The fake filter graph used by the engine's tests still renders a medium synchronously inside its file-rendering call. The engine no longer opens media that way: it starts a render and waits for an answer while the event loop keeps running. The fake should behave the same, ending a medium's render later from the event loop with its scripted result. It should also let a test hold a render open until the test chooses to end it, so tests can check what the engine does while an open is still waiting. Loading caption files onto an already rendered medium should keep working as it does now.

Today `RenderFile` does two jobs. When `renderedPath` is empty, it treats the path as the medium: it runs `script_->onRender`, looks the path up in `script_->media`, and returns `VFW_E_NOT_FOUND` or the scripted `renderResult`. On success it sets `info`, `renderedPath` and `State_Paused`. Once a medium is rendered, the same call adds caption files. The engine now calls a begin-render method on the graph builder that takes a completion callback and waits on it from `BeginOpen`, so the fake has to implement that method. A synchronous answer would not fit: the callback would run `OnRendered` before `BeginOpen` had even returned.

I plan to split the two jobs. The begin-render method logs "RenderFile(path)" as before, so existing call-log expectations still hold. It refuses a null callback with `E_POINTER` and refuses a second begin, or a begin after a medium is already rendered, with `VFW_E_WRONG_STATE`. It stores the callback and the path. When the medium answers, or is not in the script at all, it schedules a zero `QTimer::singleShot` that captures `weak_from_this()`, so a graph destroyed before the timer fires answers nothing. I still need to check that the class derives from `enable_shared_from_this`. A medium scripted with `answers` false waits until a test calls the static answer function. `RenderFile` then only handles captions and returns `VFW_E_WRONG_STATE` if no medium is rendered yet.

The answer path needs care. `OnRendered` resets the open's graph on failure, and a test may let go of the graph as well, so the graph must not be held while the callback runs. I take the stored callback and the result inside a scope that locks the weak pointer, release the lock, and only then call the callback. `onRender` runs inside the take, before the waiting side hears, which keeps "what the UI does while an open waits" meaningful. An unknown path still ends with `VFW_E_NOT_FOUND` and leaves `renderedPath` empty. Taking the callback also clears it, so a second answer returns false.

Tests should pin down several things. A known medium ends as Paused only after the event loop runs. An unknown medium fails with not-found. A non-answering medium keeps `RenderWaiting()` true until it is answered. Answering returns false when nothing waits or the graph is gone. Destroying the graph before its timer fires calls nobody. `onRender` runs before the callback. Captions are refused before any medium is rendered.